CandidateSurvey always surveys candidates in blocks of a fixed 4096. Callers and tests can't pick a smaller or larger block. Small blocks are needed to exercise block boundaries without thousands of candidates, and other sizes may suit different workloads. The default should stay 4096.

Today SurveyBlock computes the end of a block as the minimum of the candidate count and begin plus the kBlock constant. Every survey therefore covers up to 4096 candidates at once, and nothing can change that. Crossing into a second block needs more than 4096 candidates, which makes the boundary logic in At and SurveyBlock awkward to test. I'll add a trailing constructor parameter that defaults to kBlock, so existing callers compile unchanged and behave as before. I prefer this to changing the constant, because the size then varies per instance and not per build.

The value goes into a member used in place of kBlock when computing the block's end. A zero would make begin plus size equal begin, giving an empty block and no progress. So I clamp the value to at least 1 in the constructor. kStatusRun may interact with small blocks and still needs a look. Tests should check that a block size of 1, sizes that do and don't divide the candidate count, and 0 clamped to 1 all give the same results as the default.